The update status file is written to a fresh file, flushed and renamed over the old one, but the directory holding it is never flushed afterwards. After a power loss the rename can be lost, so the old status may come back even though later steps already relied on the new one. The status should be on disk before anything that depends on it goes ahead.

Today SetUpdateStatus does the durable write by hand. It unlinks the temp name, opens it with O_EXCL and O_NOFOLLOW at mode 0666 less the umask, and chowns it to the old file's owner when running as root. It then writes through stdio, fflushes, fsyncs and renames. That covers the file's contents but not the rename itself, because the parent directory is never fsynced. The "one whole status" promise holds, but the "status is on disk before we act on it" promise does not. Adding a directory fsync here would only grow a private copy of logic that other writers in the updater need too.

So I want SetUpdateStatus to call the shared write_file_durably helper with the path, the temp name, the status bytes, mode 0666 and keep_owner set to true. Per the new comment, that helper also flushes the directory after the rename. SetUpdateStatus should count only DurableWriteStep::kDone as success; every other step returns false, as every failure does now. I still need to check that the helper removes the temp file on every failure path, as the current code does, and that keep_owner means the same as the root-only fchown here.

A test should pin down three things. A write replaces the status whole. A failed write returns false and leaves no temp file behind. Under root, the file keeps its previous owner.